Our JSON writer prints floating-point numbers in a form we don't want. Exponents come out with a plus sign, so a config value like 1.5e300 is rewritten as "1.5e+300", and some values get more digits than they need. Because we rewrite users' Claude Desktop config files, numbers should come back in the shortest text that reads back as exactly the same double. That text should look stable and familiar: whole values keep a ".0", and very large or very small magnitudes use a plain exponent. Strings and integer values must stay exactly as they are.

Today the compact and pretty dumps hand float formatting to the JSON library. The config round-trip test shows the result: an exponent such as "1.5e+300", where we want "1.5e300". The library's writer also gives more digits than needed for some values, such as 93.084810634838. I want one rule for every double. Use the fewest significant digits that parse back to the same bits. Print fixed notation for magnitudes from 1e-4 up to just below 1e15. Print exponent form outside that range, with no plus sign and no leading zeros in the exponent. An integral value in fixed form keeps ".0", so 1e2 becomes "100.0" and zero becomes "0.0". Keeping the fraction matters because a reader has to see it as a float again.

One tempting shortcut is to post-process the dumped text, stripping "+" from exponents with a string rewrite. That would corrupt string contents such as a key or value "1e+21", so I won't do it. Instead the number is formatted where the writer emits a float, probably from a shortest round-trip conversion whose digits and exponent I then lay out myself. Integer nodes go through the existing path untouched. That includes the full unsigned 64-bit maximum and the signed minimum.

The edge cases need care. Negative zero must print as "-0.0" and not lose its sign. The largest double, the smallest normal, the largest subnormal and 5e-324 must all come out exactly. 9007199254740993 cannot be held exactly, so it prints as "9.007199254740992e15". The boundaries are fixed: 1.5e14 and 123456789012345 stay fixed, 1e15 switches to exponent, 0.0001 stays fixed and 1e-5 switches. Both dump_compact and dump_pretty must agree, since the config writer uses the pretty form. The config test expecting "1.5e+300" has to change to "1.5e300".

The tests should use a table of value and expected text. Each text is parsed back, must be a float, and must match the original bit for bit using memcmp, not ==, so that -0.0 is checked too. A mixed document should show that strings containing "1e+21 1.0" pass through unchanged while the numbers and integers beside them print as intended. A config-level test should show a user's numbers coming back in the shortest form after a managed update.